The start values of a measurement are written out separately in several places. These are the threshold of 131 with its 0..250 range, lambda 1.1, and cut-offs 1,5. The session's default start has its own copy, and the command line's help text, defaults and range checks have another. Changing one can leave the others disagreeing. The defaults and limits should come from one place, so that the session, the command line and the main window stay in step.

Today SessionStart hard-codes threshold = 131, lambda = 1.1 and cut_offs{1, 5}, and its comment gives the range as 0..250. The command-line runner repeats the same numbers in its help strings, in its option defaults "131", "1.1" and "1,5", and in the whole_number(…, 0, 250) check and its error message. Nothing ties these copies together. I'll have both read from fit/parameter_table.h, using kStartThreshold, kThresholdMax, kStartLambda, kStartCutOffs and kCutOffMax. Moving the numbers into SessionStart alone isn't enough, because the command line needs the maxima as well as the start values, and a plain header of constants can be included without pulling in the session. The header comment also points at fit/windows/fit_session.h, which now lives under windows/, so that path should be corrected too.

The help text derives the main window's ×1000 field by rounding kStartLambda * 1000, and that has to still print 1100. A test should pin down that a default-constructed SessionStart equals the table's values. It should also check that the command-line defaults parse back to those same values, and that --threshold rejects kThresholdMax + 1 with a message naming the limit. Where the main window gets its own defaults still needs a look.